On the virtual box, quarvin-cli is about to report the electrical referee's events after the operations and fail the run with exit status 1 when there are any. The existing CLI tests judge the operations' exit status. An AT89C51 read, for example, would now fail them for a known family breach. The tests should keep checking what the operations did, and only the stress test should check the stress events.

The test fixture's run() replaces each {dir} with the program directory and runs quarvin-cli there, sending output to files. It passes the command exactly as the test wrote it. Once the referee's events make a VBOX run exit 1 unless --allow-stress is given, any existing test that runs a VBOX command on a part the referee flags gets 1 where it expects 0. The AT89C51 read that leaves its supply pin driven high is one such case. These tests are about the operations, not stress.

I want one place that decides this, not an edit to every call. So run() appends " --allow-stress" when the command starts with "run " and contains "--port VBOX". I only append it to run commands, so commands like convert or sum are left as they are. The new stress test builds its own command line without going through run(), so it sees the command as a user would type it. That test should pin down three cases: an AT89C51 read exits 1 and lists its events, the same read with --allow-stress exits 0 and still lists them, and an AT24C02 read exits 0 with no "stress:" lines.